When an external program fails to run, callers only learn that it failed. They do not learn whether it could not be started, could not be waited for, or was killed by a signal, and they never see the system's reason. Users need that detail in error messages to understand the failure.

The POSIX runner now returns nullopt in three places: when posix_spawn fails, when waitpid fails with something other than EINTR, and when the child did not exit normally. All three look the same to the caller. posix_spawn returns its error code instead of setting errno, so that code is lost. The ProcessRunner interface gets a protected failureText_ string and a failureText() accessor. Putting it on the base class lets each runner fill it where the failure happens, and callers do not have to decode errno themselves. The Win32 runner does the same in its own way.

In the POSIX runner I clear failureText_ at the start of each run, so a successful run does not keep an earlier message. For a spawn failure I format the returned error with std::strerror. For a waitpid failure I use errno. When the child did not exit normally, I report WTERMSIG if WIFSIGNALED holds, and 0 otherwise. That needs <cstring>. A test should check that a missing program yields nullopt with "could not be started" in the text, that a self-killed child names its signal, and that a normal run leaves the text empty.